Undo groups that merge text changes slow down with many carets. Each time the entries from some point on must move, the entries between that point and the start of the pending deferred run are moved one by one, even when nothing is pending. The wanted outcome is that this move stays cheap in that case, with correct offsets afterwards.

Today, shiftTextChangesFrom in MergableChangeGroup first calls applyPendingShift(index) when index lies past m_shiftFrom. It then calls moveOffset(shift) on every entry from index up to m_shiftFrom, and probably adds the rest to the pending shift. When index sits far before m_shiftFrom, every call walks that whole stretch. With a range-set replacement that touches many carets, this becomes one pass per replacement. That matches the batching I am adding on the controller side, which takes replacements made in text order together.

The fix is to skip the walk when there is nothing to merge with. If m_pendingShift is 0, or m_shiftFrom is at or past the end of m_textChanges, the pending run is empty or carries no shift. So I can start a new run at min(index, size) with shift as its pending shift and return. Dropping a nonzero shift on an empty run loses nothing. The clamp keeps an index past the end from leaving m_shiftFrom out of range. A test should apply several shifts with different indexes and check that every entry ends at the right offset.